Today a batch job can only write separate image files from a video: a set number of images, one every so many milliseconds, a single frame, or one per shot. There is no way to get one overview image of the whole video, a contact sheet with a grid of frames. A user who wants a quick visual summary has to stitch the frames together by hand afterwards. Batch jobs should be able to produce one contact sheet per video instead of separate images. The user should choose the grid of columns and rows, the sheet's width, the spacing and the background colour. The job's example name and its description in the job list should reflect that a sheet is being made.

The batch job configuration holds everything a worker needs: the source, the interval rule (every N ms, an image count, a single image, or shots), trims, shot detection settings, the file counter start, and the image and file-name profiles. Its `filenameExample` always builds the name of the first image from `fileNameFor(1, m_skipFront)`. Nothing in the configuration can describe a single composite output, so a worker has no way to know that a sheet is wanted.

I want the configuration to carry a contact-sheet switch and the sheet's layout. The layout type already lives in the imaging contact-sheet header as `ContactSheet::Layout`, with columns, rows, width, spacing and a QColor background. I'll hold one `ContactSheet::Layout` by value instead of copying its fields into five loose members. That way the worker can take the whole layout in one call through `sheetLayout()`, and any limits the layout type carries stay in one place. I'll still expose each field as its own Q_PROPERTY, the same way the other settings are, because the job settings UI and persistence probably go through properties by name. The background property is a QString in "#rrggbb" form, since QColor isn't convenient for that. Its setter lives out of line and ignores strings QColor can't parse, so a bad saved value leaves the default in place rather than silently turning the sheet black.

A sheet gets its name from the file-name profile differently from an image. There is no frame time, and by default no counter. So I'll add `sheetFileNameFor(counter)`, which forwards to the profile's `sheetFileName` with the source's base name. When `m_contactSheet` is set, `filenameExample` should show `sheetFileNameFor(-1)`, because the example otherwise claims a numbered image name that will never be written. `intervalDescription` should likewise report the grid as "Sheet C × R" when the sheet is on.

In the worker, a sheet forces the image-count rule with columns × rows frames, unless the rule is shots, in which case it takes one frame per shot. The old fallback that turns image counts of one or less into a single image must not apply to sheets. The worker also has to check that the layout fits before it schedules anything. After capturing it signals `framesDone`, so that `finishSheet` composes and saves the sheet queued behind the frames. On the command line, `--sheet` takes an optional COLSxROWS that defaults to 4x4, and `--sheet-width` sets the width. These changes sit outside this header but depend on the accessors I'm adding.

Tests should pin several things. With the sheet on, `filenameExample` equals `sheetFileNameFor(-1)`; with it off, the image name is unchanged. `setSheetBackground` with an invalid string keeps the previous colour, while a valid one round-trips through `sheetBackground()`. `intervalDescription` reports the grid when the sheet is on. Setting the individual properties and then reading `sheetLayout()` gives matching fields. The default for `m_contactSheet` is false, so existing jobs behave exactly as before.